Every data call to a module whose data handler is a plain handler still goes through the event's full general path. That holds even for plain block calls that are neither a query, an export nor an event. For high-volume feeds this is overhead on the hot path. Module authors want such calls to reach their handler's work directly, with the same result and rows, while every other call behaves as before.

Right now DoProcessData checks the signature, computes CallType, and then sends every non-empty call type through the general path. That path builds the event's general form even when the call is just a block for a plain handler. I plan to let a module register, in its constructor, a block procedure paired with the plain handler and context it mirrors. Just after CallType, I use that procedure only when every condition holds. The call type must be non-empty and carry none of the query, export or event bits. The original pointer must be a live TParamsList with the right signature and at least one entry. OnProcessData.IsPlain must still match the registered handler and context. Checking the handler again on each call means that reassigning OnProcessData quietly brings back the usual path.

On the fast path I borrow the calling thread's result rows from ResultRows(). If none are available, I fall through to the general path. I publish *rows only when the procedure produced rows, and I always clear *data, so the block stays with the host. Nothing is logged on success. An exception gives -3 and logs MsgWriteCompleteError.

Tests should check five things. A registered plain handler with a qualifying block gives the same result and rows either way. Query, export and event calls still take the general path. An empty or foreign block falls back. Changing OnProcessData disables the fast path. A throwing procedure returns -3.